When a spreadsheet cannot be opened, or its result cannot be stored or given its final name, the failure report shows the office's or the system's raw message. That text often does not say which file or folder is at fault, or why. Users should instead read a plain sentence naming the file or results folder and the likely cause: missing, a folder, unreadable, password-protected, locked, not a spreadsheet, read-only disk, no permission, disk full, or a name that is too long or already taken by a folder. The original message should still appear beside it for support.

Today `DoItByFile` checks only one thing before opening. In step 106, if the path is a file of size zero, it throws an `office::Error` saying the file is empty. Otherwise it calls `context.office.open`, and whatever the office throws goes to the step guard, which probably reports the office's own text. Step 242 claims the result paths and stores the result. `claimResult` throws `office::Error` when the results folder has gone or cannot be made. Step 245 renames the temporary file to its final name and removes a private temporary if that fails. In both of these steps the user sees an exception message that often names neither the file nor the cause.

For opening, I want a check of the file system before the office is asked. The new `whyUnopenable` covers a missing file, a folder, an unreadable file and an empty file. The empty-file case keeps its old wording but moves into this check. If `open` still fails with `office::Error`, I map its new `refusal()` through `whyRefused`. Unknown and NotSpreadsheet refusals fall back to a general sentence. Both cases throw `Explained`, which carries the plain words plus the office's text as a detail. The guard reports the two separately, and `oneLine` puts the detail after the description. `office::Gone` must still pass through untouched, because the office's death is handled by its own path.

Storing and renaming fail in many places: path claiming, the office's store, `ReplaceFile`. Rewrapping each call site would be noisy. A small `explained` helper does the job instead. It runs the body and lets `Gone` and any existing `Explained` through unchanged. On any other `std::exception` it asks a callback for words, throwing `Explained` if it gets any and rethrowing the original otherwise. The words are computed only after a failure, so a successful store pays nothing for the disk checks. Exceptions not derived from `std::exception` are not touched.

`claimResult`'s throws become `std::runtime_error`. Those failures concern the file system, not the office, so they should not pose as office errors. The helper rewords them anyway. The callback uses `whyNotStored`. That asks `whyNotStorable` about the results folder when it exists or no root is configured, and otherwise about the root the user chose. A folder nested under the root that could not be made is then explained by the root's state. For storing, I pass the result's name and the input's size, at least one byte, as a rough guess at the result's size, so a nearly full disk reads as full. For the rename I pass the final file name and zero bytes, because renaming needs no space. If nothing is found against the folder, the store step falls back to saying the office could not store the result of that path in the results folder, and the rename step says it could not give the result its name.

The edge cases mostly sit in `whyNotStorable`. The platform's `whyNotWritable` reports missing, not a folder, read-only, no permission, full and name too long. After that, a folder already holding the result's name is called out, which is the usual reason a rename onto it fails. The cleanup of the private temporary stays inside the wrapped body, so it still runs before the rewording happens.

Tests should pin down these cases. Opening an empty, a missing, a folder and an unreadable path should give the matching sentences without calling the office. A refused open should map each refusal and keep the office's text as the detail. A results folder deleted under a root that cannot be recreated, a read-only or unwritable folder, and a folder sitting on the final name should each give the folder-naming sentence. `office::Gone` thrown inside either wrapped step should reach the guard unchanged.